Loading a large COMTRADE recording is slow because every line of the *.dat file is parsed one after another on a single thread, even when the file is large. Loading should be faster on big files. The result must not change at all: the same samples, the same time axis, the same failure details and the same error message naming the exact bad line. That includes cases where there is garbage after the last needed row, a bad line early or late, or fewer lines than the configuration promises. Users must see no difference except speed.

Today readDataFile hands the open file to readDataRows, which walks the lines with a single reader. It fills recording.samples and rawTimeAxis and stops at the first line that does not parse or the first missing line. The configuration already tells us how many samples to expect, so the work is known up front. A file is also seekable, unlike the general QIODevice that readDataRows accepts. Parsing one line does not depend on any other line, so the lines can be split between two threads.

My plan is a file-specific entry, readDataFileRows, that readDataFile calls instead. It picks a split position and moves forward to the next line start with lineStartFrom, which gives -1 when no line feed turns up in the next 64 KB. A second QFile opens at that point and parses up to sampleCount rows into its own buffer through QtConcurrent. The current thread parses from the start up to the split. Afterwards the needed rows are moved in behind the first half's rows, and the matching times are appended. I could split into many chunks, but two halves keep the merge trivial. Reporting errors is the part I don't want to duplicate. So readInTwoHalves returns false whenever the first half fails, or when the two halves together come short of N rows. The caller then reruns the ordinary one-pass reader, and that produces the exact line number and text as before. Failures get slower, but the messages stay correct by construction.

Edge cases matter here. The second half may run past line N into garbage. That must not fail the load, so it only needs `needed` good rows and ignores anything after them. A bad line in the second half before N, or too few lines, must also fall back. The fourth argument to readDataFileRows is probably a size threshold below which it reads in one pass. Passing 0 should force the split even on a small test file. Building with QtConcurrent probably means the Concurrent module has to be linked for the library.

The test should write a real file into a QTemporaryDir through LumetoTest::writeFile and read it through readDataFileRows. It then reads the same bytes through readDataRows on a QBuffer and compares message, dataLineCount and rawTimeAxis. On success it also compares each row's number, analog and digital values for all 1000 samples. The data rows use CRLF and the bad line is "x,y" with only LF, so line-ending handling at the split is exercised as well. The rows cover exactly N lines, 1100 lines with garbage at 1050, a bad line at 900 and at 3, and 990 lines. The message should be empty exactly when there is no bad line and at least 1000 lines, or when the bad line lies beyond 1000.